The test harness that opens exercise windows works out the input box, entry button and message label names by itself. It slices the number out of the window name and scans the design for the last "lblej" label. That breaks for frmej1801, whose controls are named like frmej18's. The harness should use the same control names the window itself uses. Tests also need a way to simulate closing a window and opening it again from the menu: a new set of controls, but the same window object.

Today `Opened` keeps its own `input_` and `entry_`. It builds them by taking `window.substr(5)` and wrapping the result in "txtej"/"cmdej" with "01". `message()` walks the design's controls for the highest-named label that starts with "lblej". `ExerciseWindow` already derives the same names in its constructor, and it now has the frmej1801→18 exception in `controlNumber`. The harness's copy of that logic is therefore wrong for that window, and it will drift again with every new exception. Rather than teach the harness the exception too, I'll ask the window for its names through the new accessors `inputBox()`, `entryButton()` and `messageLabel()`. That means `Opened` must hold an `ExerciseWindow`, not a plain `Window`. The catalog returns `unique_ptr<Window>`, so a small helper checks the type with dynamic_cast, throws `logic_error` if the window is not an exercise window, and then transfers ownership. `complete()` and `window()` in the header switch over as well, and `input_`/`entry_` go away.

For `reopen()` I detach the old view first, build a fresh `FakeView` from the design, attach it and call `activated()`. That reproduces the form being reloaded while the object survives, so state kept outside the controls persists. Tests should pin down that frmej1801 accepts input through txtej1801 and shows its message in the right label. They should also check that the controls start fresh after a reopen, and that opening a non-exercise window throws.